In the stock idea finder dialog, "add from last finding" adds duplicates. The last finding has one row per signal, so a security with several signals shows up in the symbol list several times. One already in the list is added again. The remove button also stays enabled after the selected rows are deleted. Each security should appear in the list only once, and the remove button should be enabled only while rows are actually selected. Otherwise the list fills with repeats and the button offers an action with nothing to act on.

At present onAddFromLastFinding copies the finding's ids and calls addSecurity for each one, with no check. The finding stores a row per signal, so the same id comes through more than once. Nothing compares the ids against the rows already in m_listSymbols either. I will first read each existing row's item data into a std::set<unsigned>. Then I call addSecurity only when inserting the id into that set succeeds. This removes both repeats within the finding and ids that are already listed. A single set covers both cases, so I don't need a separate pass over the list for each id. It assumes the item data holds the security id, and the cast back to unsigned relies on that. I should confirm that addSecurity stores it that way.

The button problem comes from using GetSelectedItemCount. That count still includes selected rows that were deleted. So after onRemoveSymbols deletes them from the end backwards, the button stays enabled. I will add a small hasSelectedRows helper that calls GetNextItem with wxLIST_STATE_SELECTED and tests the result against -1. Both onListSelectionChanged and onRemoveSymbols will use it, so the two places agree.

Tests should cover these cases. A finding with several signals for one security adds one row. A second add from the same finding adds nothing. A security already in the list before the add isn't repeated. After a removal leaves no rows selected, the button is disabled, and it is enabled again when a row is selected.